The tovimodem tool carries its own console helper, which duplicates the one tovilog already uses. Both tools should share one console layer, so that fixes and behaviour such as encoding and error output stay the same in both. Error messages must still be prefixed "tovimodem:", not "tovilog:".

The tovimodem entry point, the command handlers and the JSON report code all call CModemConsole for Print, Error, PrintUtf8 and ToUtf8. tovilog already has CToolConsole with Print, Error, ToAnsi, AnsiToUtf8, ErrorText and an Out that takes bytes. I want to switch tovimodem over to CToolConsole and retire CModemConsole rather than keep two near-copies. The snag is that CToolConsole::Error hard-codes the "tovilog: " prefix. Taking a prefix on every Error call would touch every caller, so I'll keep the tool name in a static that defaults to L"tovilog" and add a setter. tovilog keeps its prefix without any edit, and tovimodem sets its own name at the top of wmain, before anything can report an error, including the BadArguments path.

CToolConsole also needs a ToUtf8 for the JSON code. The UTF-8 JSON output that used PrintUtf8 now goes through OutUtf8, whose behaviour still needs a check. Usage and version text move to Print. A test should confirm that a bad tovimodem command writes "tovimodem: " to stderr, and that tovilog errors still begin with "tovilog: ".